When a party is loaded for a document, its branches are not carried with it. Callers have to look the branches up separately and handle a party that has none. Loading a party should bring its branches along, or one empty branch when it has none, so document screens can offer a branch choice.

RegistroTercero today holds the party's flags, the extra data fields and the withholding rates of the document being made, but nothing about branches. DatoAdicional1 is already where a document's branch code (IdSyA) travels, yet nothing says so and it is not stored. I'll add a QVector<RegistroSucursal> Sucursales, which means including the header that declares RegistroSucursal and QVector. I'll also note on DatoAdicional1 that it carries the branch code.

Only CargarTercero fills Sucursales. When a party has no branches, it puts in one empty RegistroSucursal, so callers can always index the first entry or show a single blank choice. Default-constructed records, such as the reset in CuentaPedido::Reinicio, keep an empty vector, and callers should not assume otherwise. CargarTercero itself still needs the load query written, probably against the branch table. A test should load one party with branches and one without, and check the count and that the single default entry is empty.